When a control-report row carries an amount but has no section code, the refusal says only that the section is missing on row N. It does not say which input field is empty. The message should name the field ("OddilDPH") so the user knows what to fill in.

In TGenerujKonHlaseni25::KontrolujRadky, a row whose trimmed section code is empty is skipped if it has no amount. If it does have an amount, it throws "Chybí oddíl kontrolního hlášení na řádku N (doklad X), řádek přitom obsahuje částku". The user sees the row and the document but not the field that caused the refusal. The row data set reads the code from "OddilDPH", so I insert (pole "OddilDPH") right after the opening phrase. That keeps the rest of the message, including the row number and the document description, unchanged. I only reword this message and leave the unknown-section refusal alone. That message already quotes the bad code.

The tests compare text, so they have to follow. In the trimming test, both the empty and the whitespace-only section cases need the new wording. The edge test about a row with a base but no section also needs the new wording in its expected prefix. The wholly empty row without a section should still be accepted. A test should pin the full new sentence for a blank code and for a whitespace-only code.